A small integer model gets called infeasible when its optimum is about 99999962.3. It has one range row with sides near -1.08e10 (-10799999999.9 to -10799999994.9), and its only integer activity sits exactly on the lower side. As a double, that side lies about 3.8e-7 above the decimal it was given as. Once the search moves the model near zero, that gap exceeds the solver's tolerance and no point is found. The model should solve to optimal at that objective.

Today translated_model rewrites x as shift + y. It subtracts each row's offset from its finite sides with exact_sum and fails if that subtraction is not exact. The translated side is therefore the exact difference between the double side and the offset. But that double side is already the given decimal rounded: -10799999999.9 sits 3.8e-7 above the decimal. At magnitude 1e10 that rounding is harmless, because CBC's tolerances are absolute and tiny next to the side. After the shift the row's activity sits near 0, the 3.8e-7 error is beyond those tolerances, and the one integer activity the range allows is excluded.

My fix is to widen each moved side outward by one unit in the last place of the original side, using a helper that returns 2^(ilogb(side)-52), or 0 for a zero side. The lower side goes down and the upper side goes up. The widened model is a relaxation, which is acceptable because every point found is checked against the model as given. Rows with a zero offset keep their sides, so untranslated rows behave as before. Infinite sides are skipped. I use the given side's own magnitude, not the translated one's, because the error comes from rounding the original number. Integer rows are rounded to their lattice afterward by round_integer_rows, which probably absorbs the widening. The test should pin this exact range-row case to VLM_STATUS_OPTIMAL at 99999962.3 with GapRel 1e-9.